Conditions of the form fraction-in-the-parameter compared with 0 are solved badly in parametric quadratic tasks. The solver multiplies the numerator by the denominator and expands the result. Factors the two share are never cancelled, so the written work is clumsy. Tasks whose pieces are each easy to factor fail with a degree or factoring error. Conditions already known to hold always, or never, print a fake line such as "1 > 0". The linear case and the one-root case also judge "has a solution" tasks wrongly. The solution should read the way a school solution does.

Today `solve` handles NUM/DEN R 0 like this. When the denominator has positive degree, it writes a line about multiplying both sides by DEN² and sets p = num · den. It then factors the whole of p, finds its zeros, and calls `WhereSign`. After that it drops the denominator's zeros. `factored` refuses anything above degree 4. A numerator of degree 3 over a quadratic therefore throws, even though both parts factor on their own. A factor shared by top and bottom stays in the product. Its zero is listed among the "Miejsca zerowe", and the final set only comes out right because of the exclusion step. Equalities go through the same multiply-by-DEN² path, which is odd for "= 0".

My plan is to factor NUM and DEN separately and cancel the factors they share, matching on equal polynomials and subtracting the smaller power from each. I collect the denominator's zeros before cancelling, so removable holes are still excluded. I also write them out as "Mianownik nie może być równy 0: m ≠ …".

For an inequality, the quotient has the same sign as the product of numerator and denominator. So I multiply the leading coefficients and append the bottom's factors to the top's. The work stays in factored form and the product is never factored as a whole. Only the "Miejsca zerowe" line is still gated on the degree of the expanded product being above 1. For an equality I keep only the numerator and say "Ułamek jest równy 0, gdy jego licznik jest równy 0:".

I could have kept the DEN² route and cancelled first. But the sign-of-product argument is what pupils are taught, and it avoids squaring. For that reason `factored` needs to accept a constant polynomial, returning its value as the leading coefficient with no factors. `cancelled` also has to treat a zero numerator as {0, {}}.

The edge cases all come out of cancellation. A zero numerator holds only for Equal or the "or equal" relations. When cancellation leaves no factors at all, the answer is decided by the sign of the leading coefficient alone, with the denominator's zeros still removed. The restated line "NUM/DEN R 0" often repeats the last line the condition already wrote, so I skip it when the previous line ends with it. The factored line is printed when it tells more than the polynomial does, or when the previous line ends with a colon and something must follow it.

Conditions that are decided in advance, such as an expression that is always non-negative compared with a negative number, or a product of roots that is always 0, currently fake this with numerator ±1 over 1. That makes `solve` print "1 > 0"-style lines. Instead each `Condition` should carry an optional verdict. The main loop then takes ℝ or ∅ directly and prints only the set. Every aggregate initialisation of `Condition` gets the extra `std::nullopt`. The set text moves out of the class to a shared helper (`SetTextOf`), so `setText` only prefixes the parameter.

In the same area, "has solutions" wants, which probably means `wanted.solvable`, have to be accepted in the linear case. This covers both a single root and the identity equation, when no root relation is imposed. The one-root case drops its extra x₀ sign condition and keeps only Δ = 0. The root-sign check for a single root no longer gates the linear branch, and I need to check that sign wants are still handled wherever they are read now. The worked expression line should show the cancelled fraction. The factoring error should say that the factors must have degree at most 2.

Tests should cover several cases:
- A fraction with a shared factor: the hole stays excluded and the cancelled form is shown.
- A condition whose expanded product would exceed degree 4 now solves.
- An equality, which shows the numerator line.
- Always and never conditions, which print just "m ∈ ℝ" or "m ∈ ∅".
- A linear identity under a "has solutions" want.